When several install scenarios run in one test process, only the first one really takes effect. Configuration and the shared reporters are built once and kept, so later scenarios send their downloads and reports to the first scenario's server, which has already been torn down. Each scenario should get its own server and resources.

Right now applyToThisProcess only sets LUMADOC_RESOURCE_DIR and LUMADOC_DOWNLOAD_BASE_URL in the environment. Its header comment says it must run before the first use of Config or the reporters. Config::get caches the value from fromEnvironment in a function-local static, and the reporters are per-process singletons reached through SharedInstance. So a second scenario's environment is never read, and its traffic goes to a server that no longer exists.

I'll let Config be re-read on request. It gets a reload() that marks the current value stale. Older values are kept in a deque so that references already handed out stay valid. Then applyToThisProcess calls Config::reload and resets SharedInstance<Reporter> and SharedInstance<MacInstallReporter>. Because the reporters are destroyed, no reporter may still be in use when this runs, and the header comment must say so. A test should run two scenarios in a row and check that the second one's downloads and reports reach its own server.